Converting a file in place (r_modus 0) does more work than it needs to. It first gives the source a second backup name, gives the new text a temporary name, trades names, and then removes the leftover. On failure it has to undo the backup again. I want the original file itself, the same file and not a copy or extra link, to end up as name-BAK (or the first free numbered one), with the converted text under the source's name. The guarantees must hold as before: the name always holds the original or the whole converted text, nothing existing is replaced, and a concurrent change by another program wins. Hosts that cannot trade names must keep working.

Today replace_source starts with make_backup, which links the source under the first free name-BAK, name-BAK2 and so on, or renames it there where the host gives no second name. It then writes the stamp, checks with names_source that both names still lead to the source, and calls target.TakeName. For an anonymous new file, TakeName first takes a temporary name and then exchanges it with the source's name, or falls back to a plain rename over it. If the entry that came back is not the source, SwapBack returns it. Any failure goes through undo_backup, which can itself fail and leave "the original is kept as" in the reason.

There is a shorter order. The new file can take the backup name itself, by linking the anonymous file under the first free numbered name. One exchange with the source's leaf then puts the text in place and leaves the original, with its own inode, owner and attributes untouched, under the backup name. That drops the hard link to the source, the temporary name, and the unlink of the leftover. Nothing is done to the source until the exchange, so a failure before it needs no undo. The new file object's destructor removes the name it holds unless told to keep it, so new_file needs a Keep step. Both replace_source and place_beside must call it on success. The numbered-name loop from place_beside becomes shared, with the "no free name" message kept for EEXIST. The backup-refusal messages are shared too.

After the exchange, I check that the backup name now leads to the source. If something replaced the source between the check and the exchange, their version sits under the backup name, and I exchange back. If that second exchange fails, the new text must stay where it is, since it already holds the name. The reason then says their version is kept under the backup name.

I don't simply keep the old link-first path. It touches the source's directory entry before anything is certain, and it needs undo logic. But where the exchange is unsupported (EINVAL, EOPNOTSUPP, ENOSYS, as on some network and FAT file systems), the old sequence is the only option. The new file first leaves the backup name for a hidden one of its own. Then make_backup, the checks, and TakeFreeName or a replacing rename run as before. The stamp has to be written again there, because it records the backup's name and that may now differ.

While I'm here, I'm making some smaller changes. write_converted moves to its own unit and learns whether the data is a mapping that can fault. Create takes the source's permission bits, so the anonymous file is made with them, and it records its own status. carry_over can then skip a second fstat and call fchmod only when an access list was copied or the bits differ. For a file that got a name, which is made 0600, the bits differ unless the source's are 0600 as well, and fchmod then still runs.

A test should pin down several things. After a conversion, name-BAK has the source's original inode and contents, the name holds the converted text, and no other entries remain. An existing name-BAK leads to name-BAK2. The permissions match the source. A source changed before the check leaves the folder exactly as it was. A source replaced during the window keeps the other program's version under the name. The fallback path must run on a file system without exchange and produce the same outcome.